When the user cancels a long extraction from the progress dialog, or closes the dialog before the follow-up command runs, the process still exits with code 0, as if it had succeeded. Callers and installers cannot tell a cancelled job from a finished one. A cancel or early close should end with the conventional "user cancelled" exit code, 1602.

The test LongExtractionShowsTheMeterAndCanBeCancelled covers two paths. In the first, the user answers the "Unzip-Vorgang abbrechen ?" question with id 6, and "Unzip-Vorgang abgebrochen" appears in the status line. In the second, the dialog is closed without any question. In both paths the command is not started, since the record file must not exist, yet both still expect ExitCode() to be 0. So the job treats abort as a normal end, probably because the exit path only returns a failure code on errors. I want both paths to return 1602, the usual Windows code for "user cancelled." A generic failure code like 1 would lump cancellation in with real errors.

The code change itself belongs in the job's cancel and close handling, which I still need to trace, and both paths have to set the code before exiting. The test should pin 1602 for each case separately, with messages saying whether it was a cancel or a close before the command. It should keep the existing checks that the deleting diagnostic appears and that the command never runs. Other tests for runs that finish normally should still see 0, and I need to check that.